Running a program with the animation turned off is slower than it needs to be. The ALU instructions (ADD, CMP and the others that share the operand-fetch path) still go through the animated path even when nothing is drawn and no pauses happen. Unanimated execution should take a direct route that leaves registers, flags and statistics exactly as the animated run would, so that long programs finish quickly.

Today aluOperandSteps clears N when flagReads says so, then copies IR into a QString, slices the operand text and works through the colouring and pause steps, each behind its own animating() check. ADD reads readColour/writeColour and goes through the full branch. CMP calls signAndZeroFlags with animating() and then checks animating() again. With animation off, all of this does work that has no visible result. I want a short path when !animating(). In aluOperandSteps, after the N handling, it sets MAR from operandAddress, loads MDR with readMemory, and returns AX, MDR and the address. For ADD, the common non-overflow case (sum <= 0xFFFF) sets Z, writes AX, clears O if flagReads reports it, counts StatMatematica and returns. The overflow case stays on the existing path, because that logic is more involved and rarely hit. CMP sets the sign and zero flags with false, counts StatComparacion and returns. This matches the fast paths going into LDA, STA, PUSH, POP and LOOP.

I am keeping the early returns separate from the animated code instead of threading more animating() checks through it. That keeps the animated behaviour untouched. The risk is drift between the two paths, so tests should run ADD (with and without overflow), CMP with equal, smaller and larger operands, and a program mixing these instructions both ways. They should assert the same AX, MAR, MDR, Z, N and O values and the same statistic counts in both modes. I also need to check that the animated ADD branch counts StatMatematica the same way.